The test helper that builds a generated device root only writes the Taskwell installation and the sample reminder lists, and it only knows how to load the tasks plug-in. Tests for the events plug-in have no generated device to run against. They cannot ask for device calendars on the root, and they cannot get the command-line words that load the events plug-in. We want tests to be able to choose which sample contents get written and to drive the events plug-in the same way the tasks tests drive theirs.

Today the GeneratedDevice constructor makes a temporary folder, points Device, Clock and the time zone at it, and always runs the reminder fixture generator. sessionArgs() builds "--plugin <tasks library> --root … --now … --tz …" plus the options. Nothing writes calendars, and nothing points at the events library. I'll add a small Contents struct whose defaults are reminders on and calendars off. The existing default constructor delegates to it, so every current test keeps exactly its present device. An explicit constructor takes Contents. Calendars are generated through the device-calendar fixture only when asked, and only if no error has been recorded yet. That way a failing reminder step isn't overwritten.

For the events plug-in I'd rather not overload sessionArgs() with a plug-in choice. Its options are stored in the tasks plug-in's preferences. Instead, eventsSessionArgs() returns the same root/now/zone words with TW_CAL_PLUGIN_PATH and then appends the caller's words unchanged, so tests can pass commands or options directly. That macro has to be defined by the test build, which needs checking. Both kinds of test will need to capture act output. The open_memstream/CaptureStderr code now copied in the act tests probably belongs in a shared CommandCapture helper. Tests should check that a default device has no calendars, and that a calendars-only device loads under the events plug-in.